The sources don't follow one consistent layout. Include order differs from file to file. In some files the header a source implements comes after gtest, and in others it comes before it. Third-party and standard includes are grouped in ad-hoc ways. Long lines run past the column limit in some places and are wrapped too early in others, including in test case tables. The goal is to bring the whole tree, including this response-status test, in line with one consistent style. This should be a pure reformatting that changes no behaviour. Formatting checks will then pass, and later diffs will show only real changes.

This test file starts with gtest and then includes "vorel/response_status.hpp", the header it exercises. Other files are inconsistent in the same way. One auth source pulls in <chrono> as its own group ahead of the boost headers, and it lists <boost/asio/ssl.hpp> out of alphabetical order. Another source includes "transport/transport_error.hpp" after the util headers. The case table of kCases in this test also wraps unevenly. Some entries break before `false` and others leave it hanging. The multi-line batch-reply raw strings put `true` or `false, SdkError::Kind::ResponseError, "x"` on the same line as the closing `)"`.

The cause is simply that nobody applies one formatter configuration uniformly. I mean to run the project's formatter across the tree rather than hand-edit individual spots. Patching by hand would just produce more drift. In this file that means the tested header moves first, followed by a blank line and then <gtest/gtest.h>, which matches a "main include first" rule. In the kCases table, the arguments after a multi-line raw string go on their own continuation line, indented to the brace. The "code 0, erro empty" entry gets `false` pulled up onto its first line because there is room for it.

Raw string literals need care. Their content, including the embedded newline and the leading spaces before "TAStatus", is part of the JSON under test. Whitespace inside JSON is insignificant to the parser, but I still want the formatter to leave the literal bytes alone and only move tokens outside them. I need to confirm that the embedded line is untouched. The same applies elsewhere. Expected error texts such as "missing field `fxtm`" must stay byte-identical. Only line breaks between aggregate initializer elements may change.

Other files get the same treatment. Those include the error header's enum comments and the Nested variant alias, the order-check wrapping in check_modify_quantity and check_batch_length, the certificate_login signature, and the futopt test tables. No test should need new assertions. The existing suites for response status, estimate margin and filled parsing should pass unchanged, and that is the evidence that the reformat altered nothing semantic. Running the formatter in check mode afterwards should report no differences.